Number conversion pays for every result twice. Each conversion step hands back its kind and extended value together as one record. An extended value moved through memory that way costs an 80-bit store and load at each step, even though the conversion core is already forced inline so the value could stay in registers. Field conversion then copies the value out of that record again. I want each converted value to go straight to where it is used, with no such trips. Resulting kinds, values, failures and floating-point status must stay exactly as they are.

Today every conversion helper in this unit returns a KindValue: RoundedInteger, ToSingleKind, ToDoubleKind, AutomaticKind, Failed and the inlined Convert. Convert is marked always_inline in both entries, ConvertToKind and ConvertField, so that the extended value can stay in the unit's registers. The comment above Convert says why: an extended value handed through memory costs an 80-bit store and load per call. But the value still travels inside a returned record at every layer. ConvertField then reads converted.value back out and stores it into *value. The inlining alone does not get rid of the record trips.

I'll turn this around. Each conversion returns only the NumberKind and writes the value through an Extended* out parameter. A small helper, Produce, does the write and returns the kind, so every success site stays one readable line. Failure returns kKindFailed and writes nothing. Failed() goes away, and the explanation moves into a comment at the top of the unit. I could keep the record and hope the optimizer scalarizes it, but that is the step that already isn't being trusted. Splitting the pair is the direct way to let the value land at its destination. ConvertField can then pass its own value pointer straight down and just compare the returned kind against kKindFailed.

The "writes nothing on failure" rule matters in AutomaticKind. For kClassSingleSized it tries ToSingleKind first. If the single store overflows, that call returns kKindFailed without touching *out, and ToDoubleKind then writes the double. On success the code returns kKindSingle directly, which is what ToSingleKind reported. ConvertField keeps its current contract: on any failure it returns false and leaves the caller's value untouched, just as before, when it returned before assigning.

ConvertToKind keeps its KindValue signature, so its callers elsewhere are unaffected. It builds a local KindValue, stores the returned kind into it and lets Convert write into result.value. One point still needs a look. The old failure path returned KindValue{}, a value-initialized record, while a plain default-constructed local on failure keeps whatever KindValue's default construction gives the value member. If KindValue has default member initializers this is identical. If not, I should initialize the local the same way so a failed result's value matches the old one. I still need to check whether any caller reads the value after a failure.

The flag handling must not move. StatusKeeper still wraps only the stores that can overflow, those at or beyond kSingleSafe or kDoubleSafe. The out write happens after IsFinite has accepted the stored value, so a non-finite single or double is never written. RoundedInteger still checks the rounded value against its bounds before writing anything. Byte, int16 and int32 requests keep their ranges.

Tests should pin down behaviour, not code shape. For each requested kind, and for automatic conversion with the '&', '%', '!' and '#' suffixes, check the returned kind and exact value. Include the '%' fallthrough for a non-int16 value. Check a single-sized literal that overflows a single and falls back to double with the double value. Check that out-of-range integers and overflowing singles and doubles fail. Check that ConvertField leaves a preset output untouched when conversion fails. And check that a failed overflow leaves no reported flag for the next CheckFloat.